The About window gives screen readers names that differ from what is on screen. The window and its inner panel both announce a fixed phrase that is not the shown title, and each label's name is frozen at creation. Screen readers should read exactly what sighted users see.

Today the `addLabel` helper copies each label's text into `setAccessibleName`. That pins the name, so any later `setText` leaves the screen reader reading the old string. `TfrmInfo` also gives both the dialog and its `GradientPanel` the same hard-coded name. That name does not match the window title set just above it, and the user hears the phrase twice.

Rather than keeping those names in sync by hand, I am dropping the explicit names. Qt then derives them itself: a label's name comes from its current text, and the window's from its title. This matches the other changes, where edit boxes are named through their caption buddies. The test that every widget has a non-empty accessible name still needs a look, to see whether it reaches this dialog's panel and labels. A test should also pin down that a label's accessible name equals its shown text.